The skin generator's functions and methods are named in lowerCamelCase, for example paintPageBase, sheet.paint and sheet.add. This clashes with the PascalCase naming we want for functions across the codebase. Bring these names into line so that call sites read consistently.

This header declares four page-building helpers: paintPageBase, addSectionCaption, paintSliderTicks and paintDivider. Each takes a SkinSheet and paints onto it or registers a named control. Their definitions call SkinSheet's paint and add methods and drawing helpers such as fillWindow, drawPanel and drawSectionMark, and all of these are lowerCamelCase too. Renaming only these four would leave call sites mixed, for example PaintDivider next to sheet.paint. So I am renaming the whole chain: SkinSheet's paint, paintStates, add, addRing, pictureFileName and maskImage; the drawing and look factories (checkBox, segment, spin, swatch and others); and the page builders such as homePageSkin.

The rename changes names only. Signatures, parameter order and the bodies stay the same. I am leaving the static helpers namesOf and columnX as they are. Qt's own methods, such as QPainter::save and QRectF::adjusted, are not ours and keep their names. Control name strings like "BreathLighFuncCaption" are data the program reads, so they must not change, typo included. No behaviour test applies here. The check is a clean build, plus generated pictures and mask files that are byte-identical to the output from before.